The temporary file writer has its own write loop, and other parts of the project each have their own copy with slightly different rules for short writes, interruptions and zero-byte returns. All file writes should follow one shared behaviour and produce the same error wording.

Today TTempFile::Write loops over ::write itself. It retries on EINTR, fails with strerror text on a negative return, and otherwise advances by what was written. A zero return is never treated as an error, so that case just loops. The settings writer, the log appender and the pid file each do the same job in their own way. I will call the shared WriteAll from foundation/io.h with a string_view over the data. I add an early return for n <= 0, because a negative length must not reach the size_t cast. I also switch ErrorText to ErrnoText so the messages match the rest of the project.

WriteAll's own explanation is discarded, and the message is still built from errno, so that keeps the existing "cannot write temporary file" wording. That only works if WriteAll leaves errno describing the failure, and the zero-byte path still needs a look for that. A test should check that a full write succeeds, that a zero or negative length succeeds, and that a closed file still reports "is not open".